The config dialog tests repeat themselves. Three tests each copy the same steps to fetch the plugin's export table and read the configure entry at offset 72. The dialog template test checks the three controls with 24 nearly identical assertions. A failure there is hard to place, and changing an expected value means editing lines scattered across the test. I want the expected controls laid out as one readable table, with any failure naming the control it concerns. I want the configure lookup written once and shared. Test behaviour and coverage must not change.

Right now `ConfigResources.DialogTemplate` parses the template into `controls`, asserts there are three, and then checks each field of each control by hand: style, id, classAtom, text, x, y, cx and cy, eight expectations per control. The only shared value is the `button` style constant. The static label's style is spelled inline with a `static_cast<uint32_t>`. When one of those expectations fails, the message shows the index in the expression, but scanning 24 lines to compare expected values against the resource script is tedious.

My plan is to add a `label` style constant next to `button` and describe the three expected controls as a `Control` array. Then one loop compares each field under `SCOPED_TRACE(i)`, so a failure reports which control it belongs to. I keep the `ASSERT_EQ(controls.size(), 3u)` guard, so indexing up to 2 stays in bounds. The array uses aggregate initialisation in the order style, x, y, cx, cy, id, classAtom, text. That order has to match how `Control`'s members are actually declared, and I still need to check it. A mismatch between x/y/cx/cy and id would most likely compile quietly and then fail confusingly. Putting the declaration order in the initialiser lets someone compare a row directly against the dialog's layout. Assigning `label` to a `uint32_t` constant also makes the old explicit cast unnecessary.

I considered giving `Control` an `operator==` and comparing whole structs. I decided against it: a failed struct comparison prints bytes or needs a printer, while per-field expectations name the field that differs. The loop keeps that precision without the repetition.

The second duplication is in the `ConfigDialog` tests. `OpensAndClosesEachWay`, `AnswersTrueWhenTheDialogCannotBeCreated` and `WithoutADisplayAnswersTrue` each cast `GetProcAddress(module, "GetInputPluginTable")` to `GetTableFunction`, call it, and `memcpy` a `ConfigureFunction` out of `table + 72`. I want two small free functions, one returning the table and one reading the configure entry from a table. Keeping them separate lets the display test still hold the table while the other two simply chain the calls. The `memcpy` stays because the entry sits at a raw byte offset and may not be aligned for a pointer load. In the new table helper I route the `GetProcAddress` result through `void*` before the cast to the function type. Casting one function pointer type straight to another probably draws a cast-function-type warning. The other two files in this change are also tidied: one drops the forward declaration of `Report` that carried a printf format attribute, and the other drops a stray blank line.

Edge cases: neither helper checks that `GetProcAddress` returned something. That matches today, where a missing export would also be called through a null pointer, so I am not changing behaviour in this cleanup. The offset 72 now lives in one place with a comment, so if the table layout moves, only one line needs updating.

Nothing outside these tests needs changing. The test that should pin this down is the existing suite itself. `DialogTemplate` must still pass with the same expected values. The three `ConfigDialog` tests must behave as before: the display test is skipped unless `MONDREL_DISPLAY_TESTS` is set, the no-display test is skipped when `DISPLAY` is set, and the missing-template case still expects `configure` to return 1. I would also break one expected value on purpose and confirm the failure output names the control index.